Order screens and find-article screens each read text fields out of JSON records with their own helper: orderinfo::text in the order code and findText in the find code. This duplicates one job. All screens should read record fields through one shared, common helper, so they behave alike.

Right now MyOrderVC compares orderinfo::text(row, "status") against kMenuAll-filtered titles and kStatusFinished to pick the "payed" or "pay" segue. WaitPayVC, the order rows request and the eTicket cells use the same order helper. The find cells and assignFindArticle use findText instead. Both helpers turn a JSON field into a string. Having two of them invites drift in how a missing, null or non-string value reads. I could have the find code call orderinfo::text, but that ties find screens to order code. So I'm putting one recordText in common/ComValue.h and switching every caller to it, adding that include where needed.

The old helpers probably need a look afterwards, to remove them or forward them. The reqOrderInfo guard for an absent or null "type" stays as it is. A test should pin down that recordText gives the same strings both helpers did. That covers numbers such as "price" or "count", missing keys and nulls reading as empty, and non-object rows. Then status filtering and segue choice can't shift.